At start-up the desk should remind the user of their held bookings that end this week. The reminder must not delay the main window from appearing, even on sites with many held bookings. The window is drawn first and the reminder comes right after.

Today the main window builds its pages in the constructor (calendar pages, booking page and the rest) and has no owner for the query windows: the status grids, notes, hold list and schedule. paintEvent only chains to QMainWindow and runs the start-up probe. I want a uiQueryButtons member built in the constructor and exposed through queryButtons(). I also want a one-shot hook, afterFirstPaint, that main() sets to show the keep reminder. If the reminder ran before show(), or straight from the constructor, its query and dialog would hold back the first draw. So paintEvent takes the callback with std::exchange, which clears it so later paints never fire it again, and queues it with QTimer::singleShot(0). That way it runs after the paint returns, not inside it.

The edge cases are repaints and an unset hook. Both end up as a null check that does nothing. The benchmark probably needs a --holds option that seeds held bookings for the user that end this week. That lets the start-up timing show the reminder costs nothing before the first paint. A test should pin that the reminder fires exactly once, after the first paint.